When the app starts and finds readings left by an earlier run that were never saved, it offers recovery through a generic confirmation box with no title of its own. That prompt should appear as a titled question ("Recover readings?") so the user sees clearly what is being asked.

Today MainWindow::offerRecovery builds a sentence with the row count and the first and last times, then passes it to m_messages->confirm. If the answer is no, the journal is set aside. The plan is to give UserMessages a question call that takes a title as well as the text, and have offerRecovery use it with "Recover readings?". I am not reusing confirm, because confirm is meant for plain confirmations and carries no title. Every UserMessages implementation has to gain the new call, and that includes this test double.

In FakeMessages, ask should record "question TITLE: text" so tests can check both title and wording. It should then behave like confirm: run waitForAnswer, which calls whileAsking, and return answerYes. The header comment needs to list the new form. A test should leave an unsaved journal behind, answer yes, and check three things: exactly one message is shown, it starts with "question Recover readings?: ", and the grid gets the rows back.